The shared test fakes and helpers sit in a namespace called `testing` nested inside `dorvane`. Inside our code that name hides GoogleTest's `::testing`, so references are ambiguous and easy to misread. Give the helpers their own distinct namespace so both read unambiguously.

Today the SetAlarmTest file pulls in `child`, `FakePlatform` and `RecordingViews` with `using testing::…` and calls `testing::qtApp()` in `SetUp`. Because the code lives inside `namespace dorvane`, an unqualified `testing` finds our own helper namespace first. The fixture then has to say `::testing::Test` to reach GoogleTest. The same word means two different things a few lines apart, and any new helper whose name clashes with a gtest symbol would resolve in a surprising way. I could keep the name and qualify everything with `dorvane::testing` or `::testing`, but that leaves the trap in place for the next person.

So I'm moving the helpers into `testsupport` and updating every use: the using-declarations, the `qtApp()` call, and the direct `child<…>` and `FakePlatform` uses in the other tests and in the benchmarks. `::testing::Test` stays as it is. Some names are still written as `testing::`, such as `MemoryIniStore`. I still need to check where each of those lives and whether it should move too. The build itself is the test: every fixture has to compile and resolve against the new namespace without ambiguity.